When the encoder cannot describe a source, probing currently gives back only a text reason. The conversion thread cannot tell a source that never answered (a hung disk or share) from one that is simply unreadable. So it goes on to start the full conversion, which then fails the same way, only later. Probe failures should carry enough about the encoder run that callers can stop early, and the tests should follow.

Today ProbeSource returns a TResult<TSourceInfo> whose error is a plain string built from JudgeRun. The caller has no way to see how the encoder run ended. MeasureSource in the conversion thread ignores a failed probe and goes on to RunConversion. A source on a disk that never answers therefore costs the probe's wait and then the conversion's wait. I am changing ProbeSource to return TResult<TSourceInfo, TConversionFailure>, which carries both the reason and the TEncoderResult, the same failure type RunConversion already reports. I prefer that to inventing a separate flag or parsing the reason text. MeasureSource can then check SourceDidNotAnswer on the run and fail the file at once, while other probe failures still only leave the duration unknown.

This source-probe test has to follow the new type. The failure's message now lives in Error().Reason, so both the success path's diagnostic text and the unreadable-source check read that field. The garbage and missing-file cases should still fail with a non-empty reason.